Browser replies can nest very deeply; a DOM tree easily goes past a JSON parser's usual 32 levels. Today the connection accepts almost unlimited nesting. That sounds generous, but copying or freeing such a value recurses once per level. The depth should be raised above the default but kept bounded, with a test proving deep results come through intact.

The connection parses replies with max_json_depth set to 100'000. The comment beside it justifies this by saying the parser keeps its own stack. That is true of parsing. Once the value exists, though, copying it and destroying it recurse through every level, so a reply nested that far could exhaust the stack. I'll drop the limit to 1000 and reword the comment to say why it stays bounded. Removing the limit entirely, or walking values iteratively after parsing, would work around a library behaviour I don't control. A bound that still fits real DOM depths is simpler.

The WhatAReplyGives test needs a "deep result" case: 300 nested arrays. That is far past 32 but below the new ceiling. Its expected value then has to be parsed with its own parse_options at max_depth 1000, or json::parse in the test would reject the expectation itself. The test pins that such a result arrives unchanged.